When a user's SNS accounts are parsed in makeAccountDicFromDictionry, the code serializes every account's archive into a JSON text just to log it. It does this even when logging is off. That work should only happen when the log is actually open.

Today makeAccountDicFromDictionry builds a Json object by calling toArchive() on each account in accounts. It then dumps the whole object to a string and passes it to SHSocialUtils::outLog. All of that runs unconditionally. outLog probably drops the message when logging is closed, so the archiving and dump() are wasted, and the cost grows with the number of accounts. The job reply handler has the same pattern, and I am guarding it with SHSocialUtils::openLog() at the same time. I will use that same check here and wrap the whole construction inside it. Making outLog itself lazy would be a wider change. The arguments are evaluated before the call anyway, so that alone would not save the work.

The guard has to cover building described as well, not only the outLog call, because the expensive part is toArchive() plus dump(). Nothing else in the function may depend on described, and the function must still move accounts into users afterwards. A test should check that the resulting users state is the same whether or not logging is open.